Adding an entry while parsing param text is on the hot path, since nearly every statement adds one, but the duplicate-name error handling sits in the same out-of-line function. The common successful add should be cheap, while the rare duplicate case keeps its error message and cleanup unchanged.

Today AddEntry takes the unique_ptr by value and is an ordinary out-of-line member. Every parsed member, class or array goes through it, so each add pays for a call plus a by-value pointer move. When cls.TryAdd fails it reports "Member already defined." with the full member name, then has a refused class release its base links before the entry is destroyed. That rare path is bundled into the same body as the common one, which makes the function too big to inline well.

I'll split it. AddEntry becomes inline and takes the pointer by rvalue reference, so the fast path is just TryAdd. On failure it moves the entry into a separate function that is marked cold and noinline and takes the unique_ptr by value, so the entry is still owned and freed there after the links are released. Callers probably already pass std::move results, so they should compile as they are, but I'll check. A test should pin down that a duplicate name still gives the same error, and that a duplicated class still has its links released.